In the SOCKS4 handler, after the connect request is parsed, its bytes stay in the link's pending buffer. Anything the client pipelines right after the request can then be misread or forwarded with the header still in front of it. The handled request should be consumed so that only data following it remains pending.

Right now handleSocks4 takes a const reference to link->pending. It waits until stage is 0, the buffer holds at least 9 bytes, and a NUL terminator for the user id shows up at or after offset 8. Then it sets stage to 1 and reads the port from bytes 2–3 and the IPv4 address from bytes 4–7. Nothing ever drops those bytes from pending, so whatever reads the buffer later still sees the SOCKS4 header. That probably breaks relaying of any payload the client sends in the same packet.

I'll copy pending into a local QByteArray first, so the parsing reads a stable snapshot instead of a reference into a buffer I'm about to modify. I'll keep the index of the terminator and remove everything through end, the first end + 1 bytes, from pending. The length and terminator checks stay as they are. Taking a reference and removing afterwards would also work, but the copy keeps the order of the code simple. Because the remove happens only after all the checks pass, an incomplete request still waits for more data with pending left alone. A test should send a full SOCKS4 request plus extra bytes in one write and check that only the extra bytes remain pending or get forwarded.